The editor model now insists on a sound system, so it can no longer play on the host clock in silence. The command-line edit runner still opens the editor without one, and it must keep building and running scripted edits against a real take.

In runEdit, the edit command makes a TakeLibrary beside the take's folder and builds a TakeEditorModel from just the take and the library. It then drives the model through an EditSession, one script line at a time. That construction relied on the old optional sound pointer that defaulted to null. The model's constructor now takes a SoundSystem by reference, with an optional output id, and the silent host-clock mode is gone. The call therefore has to supply one.

The fix is to create a SoundSystem on the stack just before the model and pass it in, with no output id, so the player uses the default output. It has to be declared before the model so that it outlives it. I include platform/sound/SoundSystem.h for the type. On a machine without an audio device, what a default SoundSystem does probably still needs a look. A check worth keeping is that a scripted edit run through this command still completes and saves.